When an engine runs several processes, the supervisor hands them out strictly in turn. A quick request can therefore land on a process that is still busy with a slow one and wait behind it, even though another process of the same engine has nothing to do. Requests should go to an idle process when one exists. When every process is busy, they should go to the one with the fewest requests waiting. Turn order should still break ties, so load keeps spreading evenly.

Today `Supervisor::client` keeps per engine a vector of clients and a `next` counter, and simply returns `clients[next % size]` and bumps the counter. It has no idea what each process is doing, so round-robin sends work to a process stuck on a long request. To choose better I need a per-process count of outstanding requests. The cheapest signal is the handle itself. The returned `shared_ptr<EngineClient>` can carry a deleter that decrements an atomic counter when its last copy goes away. The counter is incremented when the handle is given out. So a held handle counts as one waiting request, and callers have to hold a handle for one request only, which the header comment must now say.

Each pool entry becomes a slot pairing the client with its own `shared_ptr<atomic<size_t>>`. When a dead process is replaced, the new slot gets a fresh counter, so old handles decrement the old count and never skew the new process. The deleter also captures the real client so ownership is kept. The choice itself goes in a free function `choose_process(waiting, cursor)`. It scans from the cursor, stops at the first zero, and otherwise keeps the first strictly smaller count, so ties resolve in turn order. The pool's `next` becomes `chosen + 1` rather than a plain increment. A free function is easy to test apart from process spawning. `end_processes` must iterate slots instead of clients.

Tests should pin down two cases. First, with two instances and one held slow request, repeated quick requests all land on the other pid. Second, with three instances and handles held, equal counts go in turn, and releasing one handle makes that process win even when another's turn has come. The test engine needs a per-request `delayMs` param to make one request slow.